The function that reads the working directory uses two bare numbers: the starting buffer size and the ceiling at which it gives up growing. Nothing says what either means. Name both and state the assumption behind the ceiling, with the behaviour kept exactly as it is.

Today `workingDirectory` starts with a 4096-byte buffer and calls `getcwd`. On `ERANGE` it doubles the buffer. It throws a `Failure` carrying `strerror(errno)` if the error is anything else, or if the buffer has already grown past `1u << 20`. The logic is fine, but a reader has to guess why those two numbers were chosen. The ceiling in particular encodes an assumption, that no working directory is longer than that, which is written down nowhere. Other magic values in the project are being turned into named constants as well, so this fits that cleanup.

I will add two local `constexpr std::size_t` constants, one for the first try and one for the longest, with a short comment on the longest. I will write the ceiling as `std::size_t{1} << 20`, so it has the same type as `buffer.size()` and the comparison needs no mixed-width promotion. The value, the strict `>` and the doubling all stay as they are, so the point at which it throws does not move. A test only needs to confirm that the working directory still comes back unchanged. There is no new behaviour to pin down.